The screensaver only shows words on one monitor, and labels move in steps, one jump per pattern tick, which looks jerky on modern displays. I want two display options, read from the `[display]` section of Driftglyph.ini as `every_monitor` and `smooth`. With the first, every screen shows words, laid out for its own size and all on the same word at the same moment. Screens that are plugged in or removed while it runs must be handled, and input on any screen ends the whole display. With the second, labels move smoothly between ticks rather than jumping at each one.

The test helper `startTrial` builds a `QuorlSaver` in the temporary home. It sets an optional background picture, adds one question/answer pair and opens a `frmMainDGL` in `DisplayRun::Trial`. It cannot ask for either new display option, and it cannot hold the run to a single pattern. So I give it three trailing parameters: `everyMonitor`, `smooth` and `only`. These set `saver_->extra` directly rather than writing an ini file, because reading the ini is covered in the settings tests. When `only` is positive, the helper marks every other entry of `patternExcluded` as excluded. The loop covers the 16 entries and compares against `k + 1`, so pattern numbers start at 1 and 0 means all patterns run. Both flags default to false in the helper. The ini default is probably true, since garbage in the settings test yields true for both. Defaulting them off here keeps the existing window tests running as they do now, with one frame per tick and the other screens merely covered.

For every monitor, I check each screen cover in the test. The cover must have its own engine, and that engine must have labels in its frame. Its cycle's `wordIndex()` must match the main display's, and its stage width must equal the cover's width. That last check shows the layout is per screen and not copied from the primary. A second word pair and `wordOrder = 1` make the word index a meaningful check rather than trivially 0.

The hot-plug cases matter most. I replace the third screen with a 400x300 one at a new position and expect exactly two covers. Each cover must be showing again within the timeout, meaning a new engine laid out for the new width. Going back to the three standard screens must also recover. Last, a key click on the second cover must close the main display, because input anywhere ends everything.

For smooth motion, I run only pattern 13, MerryGoRound, because its rings turn continuously. I wait for the cycle to actually reach pattern 13, then count `frameChanged` on the engine for one second. At speed 3 a tick comes every 81 ms, about 12 a second. Tick by tick, the count must be at most 14, which leaves slack for timer jitter. Smooth mode must give at least 35, roughly three frames per tick. That is well above the tick rate but below what a slow test machine at its refresh rate should manage. I print the count in the failure message so a flaky bound is easy to judge.

What happens between ticks is pinned down elsewhere with pure functions: glides, scaling, jumps and hops. The long-label fitting is tested there too. These window tests only need to prove the engines are wired per screen and that frames actually arrive between ticks.